Several source files have lines well past the column width the rest of the project keeps to. Examples are long conditions in the whitespace trimming helper, the minisign signature-line checks, the libsodium verification calls, the shortcut parser and the command-routing tests. These lines are hard to read in side-by-side views, and they make the formatter noisy for anyone who runs it on a file they touch. I want these files reflowed to the project's usual width so the formatter leaves them alone, with no change to behaviour, messages or tests.

The trim helper in this file tests four whitespace characters in one long condition for the front and again for the back. In verify_minisign, the checks on the four signature lines, the crypto_sign_verify_detached calls for the prehashed and plain content paths, the global-signature size check and the trusted-comment verification each sit on one line. They all run past the width used elsewhere. Nothing about their logic is wrong. The only trouble is layout, and probably the formatter would rewrite them the first time anyone saves the file.

I want the wrapping to match what the formatter itself produces, so I am not hand-styling lines the tool will change back. Long boolean chains break after a logical operator and line up under the opening parenthesis. Function calls that overflow continue their arguments aligned with the first argument. Where even that does not fit, as in one of the content_ok assignments, the whole call moves to a continuation line indented beneath the assignment. The single-statement if on the global signature size check stays braceless and just puts its return on the next line. I am not adding braces, because that would be a style change beyond wrapping.

The same pass covers the other offenders: lower, modifier_named, key_code_named and Shortcut::parse in the shortcut code, and the fake authority, the route helper and several test bodies in the command-routing tests. There, long string concatenations split at a plus operator, and the streamed gtest messages move their extra output onto an indented continuation line. I need to be careful that no string literal is split and no token order changes, so every error string stays the same character for character. That includes "invalid minisign signature: bad global signature", "signature's trusted comment has been tampered with" and the shortcut parser's messages.

Since no behaviour changes, I need no new tests. The existing ones should pass unchanged: the ParseCommandMessage cases, the RouteCommand cases and whatever covers minisign verification and shortcut parsing. As a check, I will run the formatter over the touched files afterwards and expect no further edits, and the build should produce the same results.